When the updater is killed partway through an update, for example during a large download, the next start treats the half-filled version folder as abandoned. It removes the folder and downloads everything again from the beginning. On slow or metered connections this wastes a great deal.

The next run for the same version should instead:
- continue in the same folder,
- skip files it already verified,
- fetch only the rest of the interrupted file,
- finish with exactly one version registered and no leftovers.

Separately, when service.ini names a list key, an unsigned file list must be refused with a visible reason, and nothing may be fetched or left behind.

Today a folder carrying a `.partial` marker is cleared away at the next start, whatever version it belongs to. `failureRetryAndFinish` relies on this: it plants a marked `1.1.0.12345` folder and expects it gone. Once a marked folder of the target version is gone on with rather than removed, that fixture would be picked up as the resume folder and the test would mean something else. So its abandoned folder becomes `1.0.5.12345`, a folder from a killed update to another version, which must still be removed.

The loss on a restart comes from two places. One is the start-up cleanup treating every marked folder alike. The other is probably that temporary download names carry a per-attempt suffix (`.zvpart-`), so a later run cannot find the bytes an earlier run wrote. Both need to change so that:
- a marked folder of the same version is reused,
- the interrupted file keeps a stable `.zvpart` name next to its target,
- the second run asks for the remainder with a range request.

The worker tests and the version-folder tests cover those pieces in isolation. Here I want one end-to-end run of the real updater binary.

The in-process `HttpServer` used elsewhere in this file is not enough for that. I need real range handling, gzip-compressed bodies, and a record of what went over the wire per request, so the test serves a published tree through nginx via `UpdateServer`. It skips with the reason when nginx is missing. In front of nginx sits a relay that passes `large.dat` through up to its middle and then holds the connection. That lets me stop the updater at a known byte count instead of racing a timer.

The content is chosen so it cannot hide mistakes:
- `large.dat` is 8 MiB of xorshift noise, which neither compresses nor lets a misplaced byte go unnoticed.
- `a.dat` is highly repetitive and also published as `.gz`, so its log line must show the packed size even though the disk holds the plain file.
- The list is signed, and the public key goes into service.ini along with the relay's address.

The timing details matter. I kill with SIGKILL only after the `.zvpart` file has reached exactly half the size, so the partial state is deterministic. After the kill:
- The marker still exists, `large.dat` does not, and `a.dat` is already in place.
- nginx writes the cut request to its access log only after the relay lets the connection go, so I wait for that line.
- I note the log's length before the second run and parse only what comes after.

The second run must produce exactly three requests:
- the list,
- its signature,
- `large.dat`, answered 206 with body size equal to the file size minus the half already held.

Nothing verified is fetched again. The run must also reuse the same folder and produce byte-identical files, with the client still executable. The install record must point at that folder, the marker must be gone, and the product directory must hold only the old and new versions. A walk over the new folder must find no `.zvpart` file.

The refusal case uses the plain test server, with a key in service.ini but no signature served. The window shortens the reason in its middle, so I match the head of it in the state line. The full reason, "the file list is not signed: its signature: the server answered 404", is checked in the log. The request list must be exactly the list and the signature lookup, and no `1.1.0*` entry may remain in the product folder after closing.